When ffmpeg is killed for writing past the process's file-size limit, the export reports it as a failed conversion with ffmpeg's own detail, as if the input were bad. It should instead be reported as a failed write, with the system's "file too large" reason, so users look at the right cause.

Right now exportResult picks ProgramMissing, then WriteFailed only when our own write produced a non-empty writeError, and otherwise Failed. For Failed, errorOutput comes from failureDetail, which explains ffmpeg's output. A run ended by SIGXFSZ, which the judging code now classifies as Outcome::FileSizeLimit, still falls into Failed and reads like bad data. I add a branch after the writeError check so a FileSizeLimit outcome also maps to WriteFailed. Our own writeError still wins when present.

The error text then needs care. WriteFailed used to take writeError alone, which is empty in this case. So when writeError is empty I use Conversion::reason(j, mesg), which for FileSizeLimit returns qt_error_string(EFBIG). That is the same message our own writes would give. Every other status keeps failureDetail. A test should pin that an export ended by SIGXFSZ reports WriteFailed with the EFBIG text, and never the "Wrong data" detail.